The chart shows each channel's curve but not its limits, so a reader cannot tell from the plot alone when a value crosses a bound. Each visible channel's limits should appear on the chart, in that channel's colour and against its own scale. They should also show in images and reports made from the chart.

Right now paint() builds the frame and axes, then draws the curves, then the legend, and then restores the painter. Nothing draws the channels' limits, even though options carries what the chart needs to know about each channel. Images and the report page probably come through paint() as well. If so, drawing the limits here gives them to every output at once, with no need to touch each caller. I am putting the drawing in its own file, chartlimits.cpp, beside chartcurves.cpp and chartlegend.cpp. Its function is declared with the others and is passed the frame and the options. The limits are drawn as dashed lines, so they read as reference lines and not as data.

Order matters. The limits go after the curves so they stay visible where a curve runs along them. They go before the legend so the legend sits on top. A limit that lies beyond its scale's range is not drawn, rather than being clamped to the edge, where it would misstate the value. Hidden channels draw no limits. A test should check three things. A visible channel's limit appears at the y of its value on that channel's scale. A limit outside the range is absent. A hidden channel adds nothing. I also need to update the header comment.